A book built from the database fits all its weights into 16 bits with one factor taken from the heaviest move in the whole book. In a rarely played line, moves of a few games then end up with nearly the same weight, often 1, and lose the differences their results showed. Each position's moves should keep their relative weights, and this scaling should be covered by tests.

Today WalkTrees collects raw entries whose weights are longs: 2 per win and 1 per draw for the side to move. Afterwards FittedEntries finds the largest weight across the whole book and scales every entry by that one factor, leaving out moves that end up at weight 0. The main-line positions dominate that maximum. So a side line with weights like 2, 3 and 5 is squeezed to tiny values and rounds together. ScaledWeight keeps anything above 0 from dropping to 0, but the differences are still lost. A polyglot book only compares weights among the moves of one position, so a book-wide factor buys nothing. I'll scale per position instead. The largest is taken only over the moves that reach minGames, so a move that is filtered out does not shrink the others. I'll push finished BookEntry values straight from the walk and drop the RawEntry step. A move that only lost still scores 0 and is skipped. Since ScaledWeight keeps positive weights above 0, only those moves and the ones below minGames drop out.

The ScaledWeight header comment should say the factor applies per set, meaning one position's moves. The tests should pin the function itself. A weight that fits is kept as it is. The largest weight maps to 65535, and a smaller one shrinks by the same factor: 25310 against 145826 gives 11374. A weight of 1 against a huge largest stays 1, and 0 stays 0.